The UI event handlers call into the world host through a helper named `Ask`. That name suggests a question that expects an answer, but these calls are one-way commands whose results are ignored. The call sites should use a name that says what they do, so readers aren't misled.

In `ToggleInterface`, the code returns early when the interface is being hidden or `refresh` is zero. Otherwise it calls `ResetGameUI` and then sends five calls through `Ask` on `m_world`: `RefreshActionBar`, `RefreshEffectIcons`, `UpdateHUDGauges(0)`, `RefreshTellTargetLabel(0)` and `RefreshTargetWindow(0)`. None of the return values is used. The same pattern runs through the item slot, container, stash, hotbar, options, social, notice, chain power and tutorial handlers. So this is a naming fix, not a change in behaviour: I rename every call to `CallPort`. I keep the same member pointers and arguments and the same order. I also keep the early return and the `ResetGameUI` call.

I could add a second name and leave `Ask` in place as well. That would keep two spellings for one operation, so I switch every `CMVL_UIEvent` call site at once. Two things still need a look: where `Ask` is defined, and whether anything outside these handlers still uses it. A test should check that `ToggleInterface` with a non-zero `refresh`, while not hiding, triggers exactly those five host calls in that order. It should also check that hiding, or passing `refresh` as zero, triggers none.